User-facing strings, such as the about and help text, the socket-failure message, prompts and the countdown, are fixed Korean literals compiled into the program. That leaves no way to ship another language. The texts should come from a selectable language table so an English build is possible. The existing Korean wording must stay exactly as it is.

Today the resources test reads fixed lines through LoadStringResource with kStringSocketFailed, kStringAbout and kStringHelp. Other tests compare against free-standing constants like kRegisterPrompt and kMsgListE23. Those come from headers such as pin/PinTexts.h and issue/Messages.h. All of these are single Korean literals, so nothing can switch language. The string loader and the scattered constants are what block localisation. I'm replacing them with a text table keyed by an ID enum. Tables come from KoreanTexts() and EnglishTexts(), and callers ask for a string with Get(TextId::...). Functions that produce text, like ClockMessage and FormatCountdown, take the table as an argument. I'm not using a global language switch, because passing the table keeps tests deterministic.

This test should pin down that the Korean table still returns the same socket-failure line. It should also check the same first two about lines and the same newline counts, two in about and one in help. Tests elsewhere need a Korean(TextId) helper and an English countdown check.